Two source files each keep their own copy of the helper that renders a stage as "<Class>.<method>()", so refusals that name a stage are built in more than one place. The copies also do not check PyType_GetQualName for failure. Refusals should name stages one way everywhere, with failures surfaced rather than passed along silently.

In this file, returned_by walks the runs from the innermost outward. For a record it names the checker's "check_ir", and for a run's handed value it names handed_by with run.method. Both go through a local stage_text that takes a const char* method. The inserted-instructions code has a near-identical stage_text that takes a PyObject* method. Neither copy wraps PyType_GetQualName in zyv::check, so a null result would be stolen without being checked. I am folding both copies into one helper in the pipeline namespace in statement.hpp. It is templated on the method type, so a C string and a Python object both reach zyv::join.

Here, that means including statement.hpp, deleting the local copy, and calling pipeline::stage_text at both sites. I qualify the calls so they cannot be confused with anything else named stage_text. The text itself stays the same, so any existing tests on returned_by's output should pass unchanged. A test should check that _returned_by still yields "Checker.check_ir()" for a record and the handing stage's method for a handed value. It should also check that it yields None for a run's own first input.